The demo screens check letter keys with arithmetic like KEY_A + ('S' - 'A') rather than a named key. This is hard to read, and it only works if letter key codes are consecutive. Letter-key checks should read as plainly as the KEY_ENTER check.

The cell-map screen polls three letter keys inside its RunScreen callback: S saves the screen, N redraws the pattern, and R reads the screen back. Each check computes its key code by offsetting from KEY_A. The particles screen does the same for C, which clears particles. This quietly assumes the key enum lays out letters contiguously from KEY_A. Anyone reading the line has to work out which key it means. I want to use named constants, KEY_S, KEY_N, KEY_R and KEY_C, so each check says what it means. Before swapping, I still need to confirm those constants exist in the key enum and carry the same values.

The behaviour should stay identical. The same keys trigger SaveScreen, DrawPattern, ReadScreen and ClearParticles, and the WriteField calls and the comment about rewriting after each key are untouched. I should search other screens for the same offset-from-KEY_A pattern and convert them in the same way. A test should press S, N, R and C on these screens and confirm the same actions still fire, so that a mismatched constant value gets caught.